The 'impedance' and 'transceiver' commands can sit silent in the console for a long time. An impedance measurement can wait up to about two minutes for its results, and the set-up, implant status and transceiver command can each wait several seconds for the instrument. While this happens the user cannot tell whether anything is going on. When one of these waits runs longer than about a second, the console should say what it is waiting for. For the measurement it should also say how many channels are done. The existing C entry points must keep behaving and linking as they do today.

Today every wait in kv_imp, kv_transceiver_status and kv_transceiver_command goes through WaitFor. It calls a `done` predicate up to `checks` times, sleeping `period` between calls, and returns the predicate's final answer. The predicates compare CachedCount against an expected count. Nothing leaves those loops until they end. The longest is the impedance cycle: 480 checks 250 ms apart, waiting for 2·n measurement values. So the plug-in handlers that call these functions have no way to show progress, and the console stays quiet for the whole wait.

The smallest fix is to let the waits report, and to leave the decision of whether and how often to print to the caller. I'll replace WaitFor with WaitForCount. It takes the wanted count and a `count` callable, reads the count once, then up to `checks` more times with `period` between reads, and returns the last count it read. That is the same number of reads as before. Returning the count instead of a bool matters for kv_transceiver_status. That function accepts any answer at all, even one shorter than kStatusWords, and it currently re-reads CachedCount after the wait to test `<= 0`. With the count returned, it can test the returned value directly, and a comment can say why that test differs from the others. After each pause that does not end the wait, WaitForCount asks a kivo::WaitProgressClock whether a report is due and, if so, hands it a WaitProgress. The clock probably owns the one-second pacing. Keeping the pacing there, and not in each loop, means the library decides only what to say, and the caller's WaitProgressFn decides where the message goes.

What to say fits in a small Shown struct: the text for what is awaited, plus an optional unit, a per-item divisor and a total. Only the measurement has a meaningful count. The instrument sends two values per channel, so I use "channels" with perItem 2 and total n, and the user sees channels finished rather than raw values. The other three waits give only a description. The done figure needs care: a negative count becomes 0, and the result is capped at the total so a surplus never shows more than n. In kv_imp I build one clock before the set-up send and share it across both waits. Reporting then keeps a single pace from start to finish, and there is no burst of messages when the second wait begins.

The exported signatures must not change. The C++ functions gain a `const kivo::WaitProgressFn&` parameter and move outside the extern "C" block. The block then holds thin wrappers that pass an empty WaitProgressFn. kv_transceiver_enable has no wait, so it moves into that block unchanged. Both this file and the handlers need kivolib/ShownWaits.h. The handlers pass ConsoleProgress() to all three calls. Whatever header declares the new overloads probably needs to declare them too; that still needs a look.

Timeouts, messages and return values stay as they are. Only the reports are new. One thing to confirm is that an empty WaitProgressFn is harmless inside the clock: either Due never fires or Report ignores it. Otherwise the C wrappers would misbehave.

A test should pin down the following. An answer that is already there, or that arrives within the first pause, produces no report. A slow measurement reports "channels" with done equal to count/2, capped at n. A count that never arrives still fails after the same number of reads. The status call succeeds on a short but non-zero answer and fails on zero. The C entry points give the same results as before.